Several functions across the releases, tabmend and host code report failure through their return value: a bool, or the update number returned by CloneFolderLastUpdate. Callers can drop that result without any warning. A failed table change, creation or restore can then go unnoticed. The compiler should flag any call that discards these results.

In this header, ApplyChange returns false and fills *error when the layout does not fit the change. Examples are an added field that already exists, or a removed field that is missing. CloneFolderLastUpdate returns the last update number of a clone folder, and a call that discards it is pointless. Nothing stops a caller from ignoring either result, so a half-applied layout could pass silently. The same holds for CreateTable, WriteCloneFolders, RestoreFromBackup, NeedsUpdateProbe, WriteSampleData, FillTable and AddConversionSampleValues in the other headers. I mark each declaration [[nodiscard]]. That is cheaper than reworking the bool-plus-error style into exceptions or result types, and it keeps every signature and default argument as it is.

Any existing call site that drops a result will now warn, and the build may fail if warnings are errors. I still need to check whether such callers exist. Each one should either handle the failure or cast to void deliberately. A compile check that discarding ApplyChange's result warns is the main thing to pin down.